Two problems with importing catalogs. First, an EFU list is built whole in memory before anything is written, and the free-space check happens only once the full size is known. A very large list can therefore exhaust memory or fill the disk. Second, installing an imported catalog creates its folder, moves the index in and then writes its info. If the process is killed partway, a half-made folder stays in the catalogs folder, and nothing lists it or removes it. Imports should hold up under large lists, and an interrupted install should leave either a whole catalog or nothing.

Today `install` creates the new catalog folder under its fresh ID, moves "index.bin" across with `moveFile`, and writes "info.json" in place. Each of those is a separate step inside the catalogs folder. A kill between any two of them leaves a folder with an index and no info, or an empty folder. The library lists catalogs by their info, so that leftover is never shown and never cleaned. `moveFile` itself falls back to copy, sync and remove across file systems, which widens the window further.

I want the catalog made whole where it was unpacked. I sync "index.bin" there, write "info.json" beside it, and then rename the whole unpacked directory into place. A rename within one file system is atomic, so the catalogs folder either has the complete folder or doesn't. I sync the parent directory after the rename so the entry is durable before `library_.reload` lists it. Since the unpacked directory becomes the catalog, the later `removeTreeQuietly(unpacked.directory)` has to go. Anything left in the temporary root after a kill is already handled by `sweepTemporary` at the next start.

The cross-device case can't be atomic. Renaming a directory by copying file by file would expose partial states. I copy "index.bin" into a hidden ".<id>.part" staging folder, sync it, and rename staging to the target. I then write "info.json" last as "info.json.part", sync it, and rename it to "info.json". That keeps the invariant that a folder counts as a catalog only once "info.json" is there. A folder without it is garbage, and a new `sweepUnfinishedCatalogs` removes such folders from the catalogs root at start. If a step throws, the staging folder is removed. Once the target exists without info, the sweep covers it, and the `catch` in `install` already removes `folder`. I should still check that every other maker of catalogs (a first scan, a migration) writes its "info.json" last. Otherwise the sweep would delete real work. The iteration has to tolerate errors quietly so that start-up never throws.

For the memory side, the EFU importer gains a path that builds the tree in files and writes "index.bin" into the directory directly, reading the list in pieces. It calls back with the bytes it is about to need, and I pass `CatalogArchive::requireFreeSpace` against the directory into that callback. The check then fails as the index grows instead of after the whole build. That removes this file's need for `IndexWriter`, `IndexHeader`, the local `hex` helper and `<charconv>`. The identity string moves to `EFUImporter::identity`, so the fuzzer and this code agree on it. The directory is now created before the build, so a failure must still remove it, and the existing catch does. The note now takes the summary whole.

To test kills, I add a `faultPoint` hook in the coordinator's options and call it at named steps: "install: whole, not in place", "install: in place", and "install: copied, without its info". A test can end the process there. After a restart, the catalogs folder should hold either the complete catalog or no trace of it. The copied-without-info case should be swept on the next start.

The fuzzer should pin down that the file-built index is byte-identical to the in-memory `IndexWriter` output and that counts match. It should also check that the build leaves only "index.bin" behind. A list whose rows are all refused now throws `NothingToImport`, which the fuzzer has to accept, and the UI probably needs a look for how it surfaces that.